A contest log records whether its repaired copy was an earlier copy and whether that copy was edited by hand, but it stores this apart from the repair details. The two can disagree, so the report may misdescribe the copy. These facts should come from one place.

Today ContestLog holds `copyKept` and `copyEdited` as plain bools, both false by default, next to the optional `repaired`. Whatever sets them has to keep them in step with the `RepairedLog` by hand. The comment I am adding points to `RepairedLog`, which I expect to carry `kept` and `edited` itself, so each fact ends up stored twice. I would rather derive both from `repaired` than keep two copies and sync them. Const accessors keep the names callers already use, so only the call syntax changes, as in `repairSection`. When there is no `repaired`, both return false, matching the old defaults.

The code that assigned the bools probably needs to set the fields on `RepairedLog` instead; that still needs a look. A test should cover kept, edited and no-repair logs and check which sentence the repair section prints for each.